User options live in a single global, `UserOptions`, that settings loading fills and everything else reads. Tests and startup code cannot hold their own copy, so one test's setting leaks into the next. Options should be owned per context and passed explicitly, like the theme already is.

At present this test harness builds a fresh AppContext with `test::FreshContext()`. It then calls `LoadSettings(context.theme)`, which fills the context's theme but writes options into the global `UserOptions`. After that it sets `UserOptions.examplemode = 0` and feeds `UserOptions.PykType` and `UserOptions.DatabasePassword` to `DataModuleCreate`. Theme already goes through the context, so options are the odd one out. The fix is to make them follow the same path: `LoadSettings` takes the options as well as the theme, and the caller keeps them in `context.options`. A `Tuseroptions` value on AppContext is probably the natural home, since Tmainform already takes the context.

In this file I load into `context.options` and set `examplemode` there. I also read `PykType` and the password from it when creating the data module. Every other caller has to move too. That covers the other test mains, the real startup, which passes options into `RunStartup` and captures the context in the `createDataModule` lambda, and the settings and startup tests. The settings tests should check defaults and fallback against a local `Tuseroptions` instead of the global. I still need to see whether anything else reads `UserOptions` and whether the global can go.